Several forms build radio buttons the long way, repeating the same three steps each time: construct, set the object name, set the geometry. Two forms also keep their own private helpers for this, with different signatures. I want one shared way of creating a radio button, like the one used for checkboxes, so the forms stay consistent.

The shared UI kit already has helpers such as NewCheckBox, NewButton and NewEdit, but nothing for radio buttons. As a result, the ATG-fil form keeps a file-local NewRadioButton taking a caption. TChansvillkor has its own captionless variant with a different parameter list. TReduceraF, TReducera and TSlump construct QRadioButton inline and call setObjectName and setGeometry by hand. I will add one NewRadioButton to the kit, next to NewCheckBox, taking a parent, name, caption and rect. I will declare it in the kit header with a forward declaration of QRadioButton. Then I will delete both local copies and switch the inline sites over. TChansvillkor's Hnollor and Lnollor calls will pass QString() as the caption.

Unlike NewCheckBox, which forces SansFont(12), the new helper will deliberately set no font. The existing radio buttons never had one set explicitly, so they inherit the parent's font. The header comment will say so, and that keeps how the forms look. Calls to setChecked stay at each call site. A test should check that the object names, captions and geometry come out the same as before, including the computed RBSkillnad positions.